When a binary object is stored into a named folder and the page is then cancelled, the cancel removes only the new object. The folder that was made for it stays behind, empty. Cancel should undo everything the store created, including a new folder, and never a folder that already existed.

Today Store calls FindOrCreateFolder once with the create flag set. Because of that it cannot tell whether the folder returned was already there or was just made. TFrameObjectDisk::Save reports only stored.ItemId to CommitItems, so a cancel rolls back the object and leaves any freshly created folder orphaned. I will first look the folder up with the create flag false. Only when that finds nothing do I call it again with true. If that second call succeeds, the folder goes into the result's Created list, and the new item always goes in after it.

The frame then returns Created to the commit instead of rebuilding the list itself. When ReplaceItemId is set, nothing is created, so the list stays empty, as before. The last entry of Created is always the object. The store test should check that the first object reports two created items and the second, which reuses the folder, reports one. A GUI test should check that cancelling deletes both objects and the "Documents" folder.